The Windows and Linux registry readers each parse a value path such as "HKLM\Software\Vendor\Value" on their own. Each has its own way of splitting at backslashes, recognising the root (HKLM/HKEY_LOCAL_MACHINE, HKCU/HKEY_CURRENT_USER, case-insensitive), dropping empty key segments and rejecting paths that are too short. The two copies are nearly identical and can drift apart, so a path might be accepted on one platform and rejected on the other. I want one shared parsing rule, so both readers accept and reject exactly the same paths.

Today ReadRegistryText on Windows calls SplitAtBackslashes and then maps the first part to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER through EqualNoCase. It returns "" if the root is unknown or there are fewer than three parts. It joins the non-empty middle parts into a key, returns "" if that key is empty, and takes the last part as the value name, which may be empty for the default value. The Wine-backed Address function has a copy of the same split and root match, plus its own JoinKey. It even works out the machine root afterwards by checking whether the file ends in "/system.reg". The duplication is the whole problem, and that string check is a sign of it.

I'll move the parsing into a shared platform/RegistryPath.h. ParseRegistryPath returns an optional RegistryPath with a RegistryRoot enum, the list of non-empty keyNames, the valueName, and a Key(from) helper that joins names from an index. The Windows RootKey then reduces to a two-way mapping from the enum. The Linux side picks system.reg or user.reg from the enum instead of parsing the path again. Having both readers call one function is better than keeping two copies, and the enum makes the "unknown root" case impossible after parsing.

The parser must keep the current rules exactly: roots matched without regard to case, empty middle segments skipped, at least one key name, and an empty final segment allowed as the default value. The Linux Wow6432Node branch reads names[0]. That is only safe if the parser guarantees keyNames is non-empty, so that guarantee has to hold. Tests should cover short and long root names in mixed case, unknown roots, paths with doubled backslashes, paths with only a root and value, a trailing backslash, and Key(1) on a single-name path.